Typing something that isn't a whole number into the custom split size field gives a raw, untranslated "'12ab' is not a valid integer value" error and leaves focus elsewhere. Sizes of 2^31 bytes or more are also refused, even though any 32-bit byte count should work. Non-numbers should get a proper localized message with focus back on the field.

Today customSize parses the field with QString::toInt. That caps the count at a signed int, so "3000000000" bytes or "4294967295" is treated as not a number. On a parse failure it throws a hard-coded English string, skips the message catalog and never calls focusCustomSize. The other two failure paths, CustSizeEmpty and CustSizeTooLarge, already use catalog messages and refocus the field. I'm adding a CustSizeNotNumber key to the message list and the kAll array, so it probably also needs entries in the translation files. I'll parse into a 64-bit unit count with an optional and let pieceBytes judge whether the result fits 32 bits.

Edge cases: surrounding whitespace and a leading '+' are fine. A pasted negative counts as zero and gets the Empty message. Digits past 64 bits clamp to max, so they report TooLarge, not NotNumber. The tests should pin these cases: 4294967295 bytes and 4194303 KB succeed, 2^32 bytes and 4194304 KB are too large, and "abc" and "12ab" are not numbers. Every error case should leave focus on edtCustSize.